Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and long brace-initialised argument lists are aligned inconsistently. In the settings dialog, the radio-button group lambda, the `set` helper in `load()` and a few `group(...)` calls are the worst cases. Please bring these files into line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The settings dialog constructor builds its groups of radio buttons with a local lambda, `group`, which takes a caption and an initializer list of name/text pairs. Today the whole lambda header, including the `std::initializer_list<std::pair<const char *, const char *>>` parameter, is on the same line as `auto group =`, and that line runs past the column limit. The `set` lambda in `load()` has the same problem: the capture, parameters and the `findChild<QRadioButton *>(...)->setChecked(on)` body all sit on one long line. Two `group(...)` calls, for the landscape main-view display and the template-combination choice, keep the caption and the first brace pair together and then hang the second pair under a deep indent. The neighbouring calls already put the caption on its own line and the pairs below it.

None of this changes how the dialog behaves. The problem is only that the text differs from what the formatter would produce, so any run of the formatter or any format check flags these lines. Other files in the same tree have the same drift: includes that are not sorted (`app/DialogService.h` before `app/Album.h`, `album/PhotoTable.h` after the `session/` headers), one-line member function bodies, and long ternaries and string-building expressions that go past the limit. I want to fix everything in one pass so that nothing is left for the next change to pick up.

I am not going to reflow these lines by hand. I will run the project's formatter over the affected files and accept what it produces. That way the result is reproducible, and a second run leaves it unchanged. For the lambdas, the formatter breaks before the `=` and indents the lambda body relative to the opening bracket. The body ends up quite far to the right, but that follows from the configured rules, and fighting it with manual line breaks would just be undone next time. I could split the lambda type into an alias or move the helpers into named functions to shorten the lines. That would change the structure for a purely cosmetic reason, so I am leaving the code as it is and only changing whitespace and line breaks.

I need to be careful that the content itself does not change. The Chinese captions and button texts in `QStringLiteral` and `QString::fromUtf8` must survive exactly. So must the ASCII object names such as `RadioButton_zhujiemian_heng_quanpin`, because `load()` looks them up by name with `findChild`. A mangled name would give a null pointer at runtime, not a compile error. The order of the `group(...)` calls also stays the same, so the layout order does not change. Sorting includes in other files could in principle expose a header that depends on an earlier include, so those translation units need to build cleanly afterwards.

Nothing else needs to change alongside this. There are no API, signature or build-file edits, just the same reformatting applied to the other drifted sources, including tests.

For verification, the project should build, and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over these files produces no changes, and that a diff ignoring whitespace shows nothing beyond the include reordering. If there is a format-check step, it should now pass on these files.